When a single formula is checked against a measured spectrum (`--measured`), the report gives only the cluster match score and the unexplained share. It has no isotope-pattern score to compare with what `--find` shows for the same formula. `--find` itself shows an isotope score but not the cosine behind it. I want the single run, in both TAB and JSON, to report the isotope score, the cosine and the mass offset in ppm. These must be exactly the values `--find` gives that formula under the same instrument settings. The cosine should also appear in the search reports, including as its own batch column.

When the measured peaks are half a unit apart, `--find` should print a notice that the ion may carry charge 2.

Today `writeMeasuredReport` ends its measured block with the "Score" and "Unexplained" lines. `measuredObject` carries "score", "unexplained" and "clusters". Neither has anything about how well the isotope pattern fits. On the search side, `candidateObject` exposes "isotopeScore" next to "prior" and "score", and `candidateFields` exposes it next to "score". The batch header runs from line to isotopeScore, then score and error. An error row is padded with `resize(11)` before the error is appended. The cosine behind the isotope score is never shown anywhere. A user who sees a candidate ranked in `--find` has no way to confirm that ranking by checking the formula alone.

Adding the fields is easy. Making them agree is the real requirement. The two paths can drift apart if they compute the score separately. The likeliest cause is the target m/z: the search scores around the measured target, and a single run would probably start from the theoretical monoisotopic m/z. So I want one scoring routine, `scorePattern`, that both `scoreCandidates` and the single run call. I also want `measuredTarget` to pick the measured peak near the ion's monoisotopic m/z at the given resolution. When no peak is close, it falls back to the theoretical value. The alternative is to copy the search's scoring into the single-run code. That keeps two copies that would diverge the first time someone tunes the tolerance or the resolution handling.

The report carries the result as an optional `pattern`. In TAB, the "IsotopeScore" and "Cosine" lines come after "Unexplained". "MassOffset" is printed only when the offset exists. In JSON, "isotopeScore", "cosine" and "massOffsetPpm" go before "clusters". The offset becomes null when it is absent, and all three are left out when there is no pattern. For candidates, "cosine" sits after "isotopeScore" as an optional number, with the same "none" text or empty field when nothing was measured. The batch table gains a cosine column, so the error-row padding grows to 12 before the error is appended. That keeps the error in the last column. The doc comments in the find report header must list the new field and column, and they now mention "prior" as well.

The charge notice goes to stderr and does not change the exit status. It fires when consecutive measured peaks sit about 0.5 apart, and it reads "notice: the measured peaks are 0.5 apart: charge 2?".

For tests, the existing batch test's header string needs the cosine column. The new CLI test writes a caffeine [M+H]+ cluster one ppm high with the M+1 a tenth too tall. It runs the formula through `--find --json` and through a single `--json --skip-pattern` run under three instrument settings: plain resolution, QTOF with ppm, and orbitrap with resolution. It requires exact equality of isotopeScore and cosine. It also checks a negative isotope score, an offset near 1 ppm, and that the TAB "Cosine" line matches the JSON value. Exact double equality is deliberate, because only a shared path can pass it.

A unit test does the same at the library level with a 2 ppm shift and a 5 % taller M+1. It checks that `measuredTarget` returns the spectrum's own peak, and that it returns the theoretical m/z for an empty spectrum. A second CLI test feeds a doubly charged spacing and looks for the notice.